When a serial port fails to open, the "オープンエラー ErrorCode = …" / "Open error ErrorCode = …" box always says -1, whatever the reason. The box should carry the system's own error number (for example 2 for a missing device) so users and support can tell failures apart.

Today the open-error box ends in "ErrorCode = -1" for every failure. The detail line already carries the system's reason: this test for a missing /dev/velnor-no-such-device finds "No such file or directory" in it. The headline code, though, is a fixed failure marker and says nothing. The system's error number is already behind that reason text, so the code should be that number: 2 here, 16 for "Device or resource busy" and 13 for "Permission denied". I'm keeping the message format and the detail line exactly as they are and only changing the number, so anyone who reads or scripts against the box sees the same shape.

Other tests that pin -1 need to change too. These are the busy-port, probe, script-runner and language cases. The language case expects 19 for both "en" and "ja", so both translations have to carry the real value. The simulated port that fails on purpose should probably report the same numbers, so this test should pin "ErrorCode = 2" together with the reason in the detail.